The integrity checker's random command runs report a failure that is not a bug. Take a numbered list nested inside an item of another numbered list (or bulleted inside bulleted), with the caret in the inner list. Turning that list type off removes the inner list, and its paragraphs stay in the outer item. The button correctly stays pressed, because the selection is still in a list of that kind. The checker still reports "list … status unchanged by the command". It should accept this case and keep flagging a list button that truly fails to react, so that real status bugs are not buried under false alarms.

After a block command that acted, `CommandStateBroken` compares the command's status with the status before the command. For the two list commands, it first fails with "status unchanged by the command" whenever `after == before`. Only then does it check that a latched status matches whether the selection's start now sits in an item of a list with the command's tag. That check uses `InList`, which climbs from the canonicalized start, gives up at a TD or TH, and at the first LI compares the tag of its parent. The rule "a list command that acted must flip its button" is right for a flat list. It is wrong for nested lists. Turning off the inner OL leaves the caret in an LI of the outer OL, so the status is latched before and after, and that is correct.

To tell this case apart from a real failure, I need to know which lists held the selection before the command. A tag check afterwards is not enough, because "still in an OL" is also what a broken command that did nothing would produce. I'll change `InList` into `ListOf`, which returns the list element whose item holds the boundary, still stopping at a table cell. On top of it I'll add `ListsAround`, which collects the lists around the selection's start, innermost first. It steps outward with `BoundaryBefore(*list)` until no enclosing item is found. `Run` calls it before `ExecCommand` and passes the result into `CommandStateBroken`.

Afterwards, I compute the current lists the same way. `inList` becomes "the innermost list now has the command's tag", which matches what `InList` answered. The exemption applies only when all of these hold: the selection is in such a list, the status was `kLatched` before, and the innermost list now is the same node as one of the outer lists recorded before, never the first entry. I compare by node identity, not by tag. That way a list the command freshly made, or the inner list still being there because nothing happened, does not count. The stored `NodePtr`s keep the old nodes alive, so the comparison stays sound even when the inner list has been detached. When the exemption holds, only the "unchanged" failure is skipped. The later check that a latched status goes with being in such a list still runs.

Some edge cases. If the selection starts inside a table cell inside a list item, the walk stops at the cell, so lists outside the table don't count, just as `InList` ignored them. If `before` was not latched, the exemption doesn't apply, because switching a list on must still change the status. Mixed nesting, such as a UL inside an OL item when toggling OL, needs no special handling: the innermost list decides, as before. Control selections never reach this check. `std::find` probably needs `<algorithm>`, so I'll make sure it is included.

For testing, I want a case with the caret in an inner OL inside an outer OL item. Running DECMD_ORDERLIST should leave the status latched, and the checker should report nothing. The same should hold for UL inside UL. A command that leaves a single flat list in place with the status unchanged must still be reported.